Config.xml stores its text as GBK, but folder names on disk are UTF-8. A backup folder with Chinese characters in it, such as one under 备份, has to land in the folder the operator actually sees. It must not land in a stray folder named with the raw GBK bytes, and it must be saved back to Config.xml as proper GBK. When a path cannot be carried across, because Config.xml cannot hold one of its characters or the stored text is not valid GBK, it should be refused with an error instead of quietly naming some other folder. A missing key should still fall back to the default path unchanged, and a key that is present but empty should read as empty.

Config.xml is GBK text, and the offsite settings already convert their paths at the edge in FileSystemPath and ConfigText. The backup path, and probably other path keys read through TConfigFile, seems to be read and written as raw text, which mixes GBK and UTF-8 bytes. I want one pair of conversions for Config.xml, PathFromConfigText and ConfigTextFromPath, that every path key goes through. The offsite pair should become those same conversions, and callers should use ReadPath, PeekPath and WritePath in place of plain ReadString and WriteString.

A conversion that fails must throw ConvertError. Dropping or substituting characters would point at a different folder, which is the worst outcome for a backup tool. ConvertEncoding gives an empty optional on failure, so I turn that into the error. On the write side I check IsValidUtf8 first, so that a stray byte like a lone 0xC3 is refused explicitly and its handling is not left to iconv. The error message passes the path through gbk() because the messages are GBK too.

ReadPath cannot simply convert ReadString(key, default). The default is already a disk path, and it might not even have a GBK form, as "/home/jörg/" shows. Converting it would either mangle it or throw. So I need HasKey, and PeekHasKey for PeekPath, to tell a missing key from an empty one. A missing key returns the default untouched. An empty key converts to an empty string, which callers like the empty-BackupPath-becomes-home logic rely on.

The tests should pin down several things: a round trip of "/srv/备份" against the GBK bytes that iconv produces, plain ASCII with its trailing separator kept as it is, and the empty string. They should check that ö and a half UTF-8 sequence are refused when writing, and that 0xFF 0xFF and a lone 0xB1 are refused when reading. Finally, the ReadPath and WritePath behaviour for a missing key, a stored key and an empty key needs a test of its own.